When I use Select All in the vault pane, Cut, Copy and Move always become enabled, even when the selection is vaults themselves. Vaults are never supposed to be copied, cut or moved, and a normal selection that includes a vault already keeps those actions off. Select All should follow the same rule so vaults cannot be picked up through it.

In the vault-pane branch of MainWindow::on_actionSelectAll_triggered, the code takes getSelectedItems() and, whenever that list is not empty, enables actionCutItem and actionCopyItem outright. It never checks what was selected. So at the vault root, where Select All picks up vaults, the actions come on anyway. Move is not touched at all in this branch, so it keeps whatever state it had before. I don't want to write a second vault check just for Select All. I'll use the same canCutItems() and canCopyItems() predicates the rest of the selection logic probably already relies on, and tie actionMoveItem to the resulting Cut state. Paste stays disabled, as it is now.

The test sits in selectAllInTheVaultPane. It goes to the root with no vault chosen, focuses whichever view the stacked widget is showing (tree or list), and triggers Select All. It then checks that at least two items are selected and that Copy, Cut and Move are all disabled.